When the installer writes a "Copying File" line for each file, it should quote the path by the same rule the summary uses: quote it only when the quoted form is at most 259 characters, and leave it bare when quoting would go past that. Without this, the per-file log lines and the summary disagree for long install paths.

I want one quoting rule for paths. The summary quotes a path only when the quoted form stays within 259 characters, and the per-file copying line should do the same. Each file's line is written while extraction runs, through the callback, and I need to check that the formatting there applies that limit rather than a fixed choice. On the extractor side I am adding an optional onTable callback, passed through Run and Extract and defaulting to null. PayloadExtractor calls it once with entries_, right after the table is read and before the first progress notification. I expect the install sequence to use it to see the entries' target paths up front. Existing callers of Run are unaffected.

The test should sit on the boundary. I make the install folder exactly 250 characters and put a space in it ("A B") so that quoting actually matters. A five-character name gives a 256-character path, which is 258 quoted, so it is quoted. A seven-character name gives 258, which is 260 quoted, so it must appear as "Copying File  " followed by the bare path and "...OK". Because a program entry comes first, those two lines are log lines 3 and 4.